The GUI test helper that scripts modal dialogs can record a message box and press its only button, but it cannot choose a specific button by its label. Tests need this to answer confirmation prompts such as the one "全部删除" now raises, and to check the prompt's caption, text and icon.

The modal-script helper hands out actions that run against whichever widget pops up. Close() dismisses the widget. Record() keeps a message box's caption and text and then presses its only button. A confirmation box has more than one button, and the "全部删除" path now asks before deleting, so a test has to be able to say which answer to give. I'm adding Press(buttonText). It casts the widget to QMessageBox, pushes windowTitle, text and icon into the same captions, texts and icons vectors the other actions use, then goes through buttons() and clicks the first one whose text matches exactly, also saving that text in buttonTexts.

Matching on the visible label fits how the tests read, for example Press("删除"). Matching on a StandardButton role would not work for custom buttons. If the widget is not a message box, or no button matches, Press falls back to Close(), so the test cannot hang on a dialog that stays open. The missing click should then show up as a failed check on buttonTexts or on the outcome. The delete-all test should confirm that script.Done() is true, that the rows are gone, and that the new status text appears.